The trailing comments on struct members in the crawler headers and sources are padded with extra spaces into hand-aligned columns, and some long declarations wrap early. This disagrees with the project's automatic formatter, so each run produces noise. Bring the code into line with the formatter's output.

In TUrlObject and TMFStringList::Found, the end-of-line comments are pushed right with runs of spaces so they line up in wide columns. The formatter wants a single space before a trailing comment and only aligns comments across consecutive lines. So for each of these members I shorten the padding to the smallest that still lines the comments up among the neighbouring commented lines. The int areaNumber member has no comment and stays as it is. This is whitespace only: no member name, type, default value or comment text changes, so struct layout and behaviour stay identical.

The same cleanup touches the related files. PoolSettings, THTTPGetThread::Outcome and the destructor comments get the same trailing-comment treatment. The one-line switch cases in run() get split so each statement sits on its own line. Declarations like TMFDwnld::add and headerComplete are rejoined up to the wider column limit. There is no behaviour to test; a build and a formatter check that reports no remaining differences are the useful confirmation.